When end-by-end rules are active and not scalar, walking a chunk visits every edge colouring one by one, even when a run of following colourings must fail the same way as the current one. This wastes time on large searches. Such colourings should be counted in the piece's colouring total without being walked individually.

Right now walkChunk handles each colouring on its own. It increments piece.colourings and then calls nextcoloredge to move to the next colouring, with no special case when the current colouring had no admissible outcome. Under end-by-end, non-scalar rules, the colourings that follow a failing one are probably going to fail for the same reason, so walking them adds nothing except their count. My plan is to compute a skipColourings flag once, before the loop, as rules && rules->endByEnd && !rules->scalar. Inside the loop, whenever admissible is zero and skipColourings is set, I add the count returned by a new helper, skipcolourings(j, colours, p), to piece.colourings. That helper also has to advance colours past the skipped run. After that, nextcoloredge keeps its normal job of stepping forward and reporting the end, so nothing changes in how termination or faults are handled. I am not changing nextcoloredge itself, because the skip only makes sense under these particular rules.

The main edge cases are a run that reaches the last colouring and a helper that returns zero. In both, nextcoloredge should still end the loop correctly, but this depends on skipcolourings leaving colours in a state that nextcoloredge can advance from, and I need to check that. Tests should confirm that piece.colourings matches what a full walk gives under end-by-end, non-scalar rules. They should also confirm that scalar rules, and runs with no rules at all, behave exactly as they did before.